The main window can acquire images and copy them, but there is no way to write the last acquired image to a file from the toolbar. Users want a "Save image" button next to Copy, reachable with Ctrl+S, that is only usable once an image has been received. Its tooltip should mention the shortcut, while screen readers still announce just the plain caption. The toolbar must keep its single-row size and tab order, with the new button taking its natural place after Copy.

The toolbar test walks every control id in tab order (Start, Stop, Copy, Settings, mode list, image params). For each one it checks that the control is visible, sits to the right of the previous one without overlap, follows it in the focus chain, and, for buttons, has an icon and a tooltip equal to its accessible name. It also probes Control(1009) to confirm that an unknown id yields nullptr. The Save button gets IDC_SAVE = 1009 and goes into the row between Copy and Settings. That turns the probe into a real control, so the unknown-id check has to move to an id that stays unused. I pick 1099, well clear of the toolbar range.

The button's caption is "Сохранить изображение", and the toolbar overrides its tooltip to "Сохранить изображение (Ctrl+S)". Strict equality between tooltip and accessible name no longer holds. I still want the accessible name to stay the bare caption, because a screen reader reading the shortcut text as part of the name is noise. So the loop check becomes "tooltip starts with the accessible name", which still holds for every other button. I pin both exact strings for Save, and the comment above the test should say that Save adds its shortcut.

The expected toolbar size stays 228×14 dialog units. The existing layout leaves room: Settings shifts right and the image-params button keeps its position. The test also keeps confirming Stop's tooltip, the mode list's description and Start being the default button. Enabling Save depending on whether an image is held belongs to the main window's tests, not this one.